While a Send waits for a line that takes nothing, the window stays live, but a second Send press, a timer tick or closing the window can re-enter the running Send. Further presses should run afterwards, in order. Closing should end the Send and then close the window cleanly.

Today BitBtn1Click does the whole Send inline. T1Timer turns the timer off, calls it and turns the timer back on. While the write waits, the window probably keeps serving events, so another click, a tick or a close can arrive inside a Send that has not returned. That interleaves bytes and history lines, or tears the window down under the running Send. I split the work into SendNow. BitBtn1Click counts presses made while sending_ is set, and otherwise sets it and calls SendNow. A guard object whose destructor calls SendEnded clears the flag even when SendNow throws, then queues the next waiting Send through the event loop rather than nesting it. Ticks during a Send are dropped, not counted, so they do not pile up behind a stuck line.

closeEvent cannot let the window go while the Send is still on the stack. It ignores the event, sets closeAfterSend_, stops T1 and closes C1, as Stop does, to end the write. SendEnded then queues close(). The error that follows is swallowed because nobody is left to show it to. The header needs closeEvent as a protected override, and public restored after it. A pty test should fill the line and use a long write timeout. Clicking Send and pressing Esc during the Send should give two boxes: first the write error with ECANCELED, then "Not Connected". Closing during a Send should hide the window with no new box.